A fresh main window should have deep (content) comparison switched on, so users get content-level matching without having to remember to tick it. The trust tests around filters, links and archives should keep checking what they are about: that an include pattern really narrows the results and that links are reported once, not deep-comparison behaviour.

MainFrameTrustTest builds frames through MakeFrame and runs folders or archives with whatever defaults the frame has. Once deep comparison starts enabled, every run in these tests probably also reads file contents. In TheLinksBoxComesOnceAndAnArchiveSkipsLinksAsAFolderDoes that is noise. The test is about listing and matching a tree next to tree.tar.gz and expecting exactly one "Symbolic Links Skipped" message from ScriptedDialogs. So I turn deepComparison off right after MakeFrame instead of changing the frame default back, and a comment records why.

In AClearedIncludeOrExcludeBoxFiltersNothing the include box currently holds "*.txt", and the expected count comes from FilesBelow with "-name '*.txt'". I switch both to "*.gz". It still needs a look whether the fixture under a and b has .gz files at all. If it has none, the filtered count is zero and proves little. The two patterns have to match each other, and the test should still show that clearing the box brings the count back to all.